Times in the exchanged files are only accepted as exactly hh:mm:ss. A value like "9:5" or "08:30" is rejected, even though dates already accept one- or two-digit day and month. Both the column conversion in the memory table and the protocol import should accept h:m with optional seconds, with one or two digits per part. Invalid times should still be rejected.

Right now Converte handles a Hora column by trying TextoParaData first and then falling back to QTime::fromString with the fixed "hh:mm:ss" format. insereProtocolo does the same parse inline. So anything without leading zeros or without seconds throws, which is stricter than the d/M/yyyy leniency we give dates. I want one shared parser, TMemTable::TextoParaHora, next to TextoParaData and TextoParaNumero. Loosening the format string in two places would just drift apart. The parser uses an anchored regex that allows surrounding whitespace, takes 1–2 digits for hours and minutes, and makes the seconds group optional, defaulting it to 0. It then builds a QTime and checks isValid, so 25:00 or 12:60 still fail.

On the other side I add a secoes::hora helper that throws the same "não é uma hora válida" message, and insereProtocolo calls it. Tests should cover "9:5", "09:05:07" and surrounding spaces as accepted. They should also show that out-of-range values, three-digit parts and extra text are rejected.